Several places that turn numbers from a PDF into integers each bring their own float-to-int conversion. Some of them use a plain cast, and a plain cast is undefined when the value is out of range or NaN. Every such conversion should behave the same way: truncate toward zero, saturate at the 32-bit limits, and give 0 for NaN. Malformed files then produce predictable integers and never undefined behaviour.

In this file, CFX_FloatRect::GetOuterRect floors left and bottom, ceils right and top, and passes each through a local helper, SaturatingInt. That helper already saturates at 2147483647 and -2147483648 and maps NaN to 0. The function library is gaining a shared conversion with exactly these semantics, and it takes a double. The PostScript function code's SafeInt and CPDF_Number::GetInteger are switching to it as well. So the private copy here is redundant, and I drop it and call the shared one. Keeping a local duplicate would invite the copies to drift apart.

The behaviour of GetOuterRect should not change. The floor and ceil results convert the same way, Normalize still runs afterwards, and NaN edges still become 0. A test should pin down a few cases: a rect with a huge positive or negative extent clamps to the int limits, a NaN coordinate gives 0, and ordinary fractional bounds still round outward. I still need to check that the header declaring the shared function is reachable from this file's includes.